The XML check only limits attributes that a DOCTYPE declares with a default value. A DOCTYPE can declare any number of #IMPLIED or ID attributes for an element, and expat walks through all of them at every start tag of that element, so the check can still be slowed down this way. Every declared attribute should count toward the limit.

Today attributeListDeclaration increments numDefaultValues only when defaultValue is non-null and stops the run once it passes maxXmlDefaultValues. The comment assumes the cost comes from expat copying defaults. It actually comes from expat going through every attribute declared for the element type at each of its start tags, whether or not it has a default. So an ATTLIST with many "a CDATA #IMPLIED" or "ID #IMPLIED" entries gets past the check, and a document with many <i/> elements stays slow. I could add a separate counter for attributes without defaults, but the cost is the same either way. It is simpler to count every declaration: rename the counter to numAttributeDeclarations, drop the defaultValue condition, and rename the constant to maxXmlAttributeDeclarations, keeping the value at 10. The holdsAngleBracket check on defaultValue stays as it is.

The header's doc comment and the list of refusal reasons need the new wording. The tests should refuse one declaration over the limit both with CDATA "" and with ID #IMPLIED. They should accept exactly the limit with #IMPLIED, so the boundary stays "more than". The benchmark generators also need a case with many implied declarations followed by empty elements.